Two exit tests, WineExit and PlayerExit, each carry their own copy of the same check. The check scales a still picture to fit the screen, centres it, waits until the screen matches it, counts lit pixels around it and prints the PSNR. The two copies should be merged into one helper in the shared test fixture, so the check is written once, stays consistent, and is easier to maintain.

Today both tests repeat the same steps. They work out the fit scale with std::min over the two screen-to-still ratios and round the scaled size with lround. They then call screenUntil with a predicate that runs psnrOfScaled at the centred offset, and stop once the PSNR is at least 40 dB and litOutside is zero or when windowWait runs out. Finally they print the figure. Besides where the still comes from, the only differences are the final thresholds: WineExit expects 30 dB and PlayerExit expects 40 dB. I will put the shared part into a member of the PlayerRun fixture, beside screenUntil. It returns the last dB value and passes litOutside back by reference, so each test keeps its own EXPECT lines and thresholds.

The stopping condition inside the helper stays at 40 dB with no lit pixels for both callers. This matches what each test waits for today. The new member uses std::lround and std::printf, so the fixture's file needs cmath and cstdio. The two tests then call the helper in place of their inline code: WineExit passes readPng(still), and PlayerExit passes its existing reference. Behaviour should not change, and the existing exit tests should still pass with the same printed PSNR line.